The test song recipes can only put one optional gain and one optional plug-in effect on the tone track. We need recipes for two more cases. One is a chain of pass-through effects, either bridged CLAP test gains at 0 dB or built-in utilities, with the tone clip repeated several times in a row. The other is a stepped plug-in knob that is automated over time. Without these we cannot test effect chains or the new stepped-knob handling.

Today SongRecipe has an optional Effect with vst3, id and name, and an optional Gain. add_song only builds the tone track when tone_only, gain or effect is set, and add_tone_track places a single "Tone" clip from beat 0 to beat 4. I want two more shapes in the recipe. A divisor_ramp flag on Effect makes the "steps" test plug-in come with its Divisor knob, stepped from 1 to 5, automated from 1 at beat 0 to 5 at beat 4. A separate optional Chain carries length, bridged and repeats. Chain is its own struct and not a list of Effects because every link passes the sound through unchanged, and the flag only chooses the CLAP test gain or the utility.

Other code has to follow. add_song must treat chain as a reason to build the tone track. The clip loop has to treat repeats of 0 as 1. The helper that finds a plug-in device has to be able to look it up by plug-in id, so the automation lands on the steps plug-in and not on a bridged gain. Tests should pin down that a bridged chain leaves the tone unchanged, and that the rendered Divisor moves only through whole steps.